The codebase mixes Spanish and English identifiers, which makes it harder for English-speaking maintainers to read and search. Local names in this record-copy test should be in English, matching the renames under way in the related sources. Test behaviour, assertions and calls into the public API must not change. Only the identifiers become more consistent and readable.

The test `ConvertsByTheRecordFieldsType` loops over a table of `Caso` entries. For each one it builds a one-row `MemTable` named `fila` with a "VALOR" column of the case's kind and an extra text column. It sets the value unless it is null, posts, then calls `RecordCopy::CopiarRegistro` into a second table and checks the converted result. The implementation of `CopiarRegistro` is getting its parameter renamed from `fila` to `row`, and other files are moving from Spanish to English names in the same pass. So this test should follow: the struct member `nombre` becomes `name`, and the local `fila` becomes `row`.

This is purely a local rename inside an anonymous namespace and one test body. Nothing public changes. `CopiarRegistro`, `registro`, `noCargados` and the other case fields keep their names for now, since renaming public API or every Spanish word at once would spread the change much further than needed. I need to update every use of `fila` (addField, open, append, fieldByName, post, and the call argument) and the `SCOPED_TRACE` argument, or the test won't compile. No new test is needed. The existing cases should still pass unchanged, and that confirms the rename altered nothing in behaviour.